When a number typed into an editor field is outside what the field's bytes can hold, the written save file keeps only its low bytes. A -1 in an unsigned four-byte field becomes FF FF FF FF, a -1 in an unsigned byte becomes 255, and 300 in a one-byte index becomes 0x2C. These wrapped values are not what the player typed and can be far from it. The saved value should be clamped to the nearest value the bytes hold instead, and the field should show that value once the player leaves it.

Today a value past what a field's bytes hold is stored through a setter that keeps the low bytes. The write tests confirm it: the iglob weekday typed as -1 is written as 0xFFFFFFFF, the facil byte at record 16, offset 5 ends up 255, and the alien base index typed as 300 is written as 0x2C. The field's own limits are applied, but a field whose limits reach past its storage width, or that has none, falls through to truncation. The clean fix is to clamp at the byte level: below the minimum the width holds becomes that minimum, above the maximum becomes that maximum. Rejecting the input outright is the other option, but it would leave the player guessing. Wrapping is what the code does now and is the problem.

Edge cases follow from signedness. In unsigned fields -1 becomes 0, in both the four-byte iglob weekday and the facil byte. A one-byte index at 300 becomes 255. Two signed bytes clamp 40000 to 32767 and -40000 to -32768, which is stored as 32768 unsigned. In the shared typed cases, craft maximum speed at 70000 now becomes 65535 rather than 4464. The shown text should also agree with what is stored, so leaving veAliensBase with Tab should show 255.

The iglob test also checks that FF FF FF FF on disk reads back as the field's maximum, 6. That test relied on the editor writing those bytes. Since the editor no longer does, the test has to plant FF FF FF FF in the written file itself, as another program would, before choosing the slot again. The tests should pin down the clamped bytes, the displayed 255 after Tab, and the unchanged neighbouring bytes.